A synth instance treats an empty music name as "no name", so a recording named D_.wav is never found. Only a null name should mean "don't look". Callers also have no way to ask whether a recording is playing instead of the song; they need one, tc_synth_playing_recording. The live player's start and an instance's start should behave the same.

Today I_PlaySong and the instance's start each carry their own copy of the "recording or song" swap. I_PlaySong takes the old pcm pointer out under the lock and frees it after unlocking. start calls pcm_discard instead. recording_lookup gives up when music_name[0] is '\0', so "" can never name a file. I want one helper beside song_restart that empties the slot, installs the file when found.samples is non-null, otherwise restarts the song, and returns the replaced buffer. Then I_PlaySong can still free it outside snd_lock, and start can free it at once. Keying on samples means callers just call pcm_read without tracking its result. I should check that pcm_read leaves samples null when it finds nothing.

Because "" is now a real name, I need a separate music_name_set flag, set only for non-null names. The header needs a forward declaration of recording_file. A test should cover null, "" and "demo": the first rendered sample, the query after play, and 0 after stop and for a null handle.